Polygons with more than a few corners need their own heap arrays for corners and edge slots, and the records link to each other by raw pointers. Stroke clearing has to free these per-polygon arrays. I want the mesh data held in reusable storage, so strokes with large polygons stop allocating and freeing per polygon.

Today a MergePolygon stores corner and edge pointers inline for up to kCornersInline corners and on the heap past that. clearMeshData has to walk the polygons to free those heap arrays. Points carry an edges pointer into a run of pointEdgeArray that is sized ahead. I am moving corners and edge slots into a corner pool and a slot pool that the state owns. Each polygon keeps only cornerAt and numCorners. Points hold a lastEdge head, and each point's edges form a chain through the edges themselves. The picked and removal lists use indices ending at kNoPolygon or kNoPoint. Growing the inline buffer would only move the size limit. A single pool removes per-polygon frees, and like the record arrays it can be kept across strokes.

The header comment for clearMeshData has to say that the pools are kept and that nothing is freed per polygon. destroyMeshData probably needs to release the pools too, which still needs a look. Tests should cover polygons above the old inline size, repeated corners that get kNoEdge, and edges shared the wrong way. They should also check that a second stroke reuses the pools with correct results.